The achievement for scoring baskets in a row gets no input from actual play. Nothing tells it when a ball goes in or when one is lost. The wanted behaviour is that in a local match each scored ball extends the streak and a missed ball ends it. Other match modes, such as challenge, should not count toward it. Leaving any match should clear the achievement counters, so a streak never carries over into the next game.

The handler currently wires the controller's onBallScored and onBallMissed callbacks to its own handlers, guarded by the weak alive token, and nothing more. The achievement manager that ExternalService exposes never hears about baskets. I'll extend both lambdas. After the existing handler runs, I return early unless getMatchMode() is XJMatchMode::local, then call onBasketScored or resetBasketStreak on the manager. The manager pointer may be null, so I guard it. I'm putting the mode check in the callbacks rather than inside the manager because the handler is what knows the match mode. The manager stays mode-agnostic. In exit(), after the submenu logic, I call resetCounters so that leaving a match for any reason clears the state. That reset is unconditional, which is harmless for non-local modes since they never added to the counters anyway.

The test should swap a fresh XJAchievementManager into the service and restore the saved one afterwards. It should run both a local and a challenge match. Two scored balls should give a streak of 2 in local and 0 in challenge. A miss should bring it to 0, and a score followed by exit(false) should also leave 0. Some timing-sensitive challenge tests elsewhere need larger tick budgets, since time-up now offers bonus time first.